When a ListBox is destroyed, its item model is deleted afterwards. As the model goes, it resets itself and signals the list's stale-columns handler. By then the ListBox part of the object has already been destroyed. Destroying a list box should no longer invoke its own handlers on a half-destroyed object.

The constructor connects the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals to a lambda that sets m_columnsStale on this. The model is a child of the list, so ~QWidget deletes it. The model resets itself while it is torn down. That happens after the ListBox destructor has finished, but before ~QObject would drop the connections. So the lambda writes to a member of a ListBox that no longer exists as that type.

I plan to keep the four connection handles in a std::array<QMetaObject::Connection, 4> and disconnect each of them in an explicit ~ListBox. Disconnecting the whole model from this would be broader, and it might cut connections the QListWidget base relies on while it tears itself down. Guarding inside the lambda would need a flag that outlives the member it protects.

The header needs <array> and the destructor declared override. A test should destroy a populated ListBox under a sanitizer and check that the lambda never fires during destruction.